In the document search screen, counting every matching row runs on the window's thread once the first rows are shown. A broad search therefore freezes the window while up to ten thousand matches are counted. The count should arrive later without holding the window. A new search or closing the screen should stop it.

Right now the header offers `open(rs, kind, criteria, packet)` and `count(kind, criteria, atMost)`. The screen posts `count` through a zero-delay timer, so it still blocks the event loop. `count` also works the criteria out all over again: the conditions, the goods-share probe, and the choice between lines and goods as the driver. I want the counting to happen off the window's thread. To do that, this header has to hand over the count's SQL as data rather than run it. So I add `countStatements`, which returns `CountStatement`s for a `BackgroundCount` to sum, stopping past `atMost`. I also give `open` optional `count` and `atMost` parameters, so the search fills in those statements from the conditions it has already built and doesn't compute them twice.

The defaults, `nullptr` and 0, keep the existing callers of `open` working. I keep `count` as well. The header now needs `BackgroundCount.h`. A test should pin down that the background sum still caps at atMost+1. It should also check that cancelling on a new search leaves no stale figure behind.